When a chart is painted, the legend's layout is worked out inside the painting code. That covers whether entries run in rows or in one column, how the rows wrap, where the legend box sits for each position, and how much room that leaves for the plot. None of this can be checked or reused without a cairo surface and a whole render. Chart layout should be computable as plain geometry, apart from drawing, so that it can be tested directly and shared with the other chart layout code. What gets printed must stay exactly the same.

Today `paintLegend` does three jobs at once. It measures each entry's text through `texts.measure`. It lays out the legend. Then it draws. The layout part decides `across` from the legend position, or for a floating legend from whether `legendArea` scaled by `whole` is wider than it is tall. It picks a `room` width, breaks entries into `rows`, and sizes the legend from `legendWidth + 2 * kPadding`, with the height capped at `box.height`. A switch then places the box for Floating, Bottom, Top, Left and the default right side, and shrinks the by-value `box` by the legend's size plus `kPadding`. That last part is the only thing the function returns. None of it needs cairo, but the only way to reach it is by painting.

I want that geometry as a pure function in a shared chart layout header. It takes the chart, the plot box, the whole chart box, the entry widths and the line height. It returns the legend box, the rows of entry indices, and the box left for the plot. The axes plot's `plotBox` arithmetic is moving the same way, so both pieces of layout live in one place. Measuring stays here because it needs `ChartTexts`. Drawing stays here because it needs cairo. After the move, `paintLegend` measures, asks for a place, fills and strokes `place.legend`, walks `place.rows`, and returns `place.plot`. Since it no longer mutates `box`, the parameter can become a const reference.

I considered leaving the code in place and only exposing its results. That still ties any test to a renderer and leaves the logic duplicated in spirit with the axes code. Splitting on the measure / place / paint line is the cleaner boundary. The `widest` bookkeeping leaves this function along with `room`, which is the only thing that uses it. Only `widths` and `lineHeight` are still gathered here.

The constants need care. `kPadding` is still used here for the text and key offsets inside the legend. `kSwatch` is still used for `keyWidth`, and probably in `paintLegendKey` too. The placement code needs both as well. So they move out of this file's anonymous namespace into the shared header, and this file includes it, so the two sides cannot drift. `kWhite` stays local. I should check that nothing else in this file or in the axes code defines a clashing `kPadding`. The axes side is losing its own `kTick` and `kGap` the same way.

Edge cases have to be kept exactly as they are. An empty entry list returns the box untouched before any placement. A floating legend positions from `whole` and `area.left`/`area.top` and does not shrink the plot. In column mode every entry after the first starts a new row. In row mode a row wraps only when it already has something and the next width would exceed `room`. Each entry's width is clamped to `room`, plus `kPadding` when across. A Left legend keeps the vertically centred default y and only overrides x.

Tests should pin the placed boxes, not pixels. They should cover a right legend taking width plus padding from the plot, top and bottom legends centred horizontally and taking height plus padding, and a left legend shifting the plot's x. A floating wide legend should lay out across and leave the plot alone. They should check row wrapping when widths overflow and the height clamp on a short box. Alongside that, a printed-output check, such as chart sheets each producing an inked page, guards against the painting side regressing.